When the printer answers the job-create request with information the driver rejects, such as a main board version that does not match the driver, the job fails with error 3 and the operator only sees that generic error. Nobody is told the actual reason. The operator should first be told why the information was refused, in a message box with the specific reason, at the moment the reply is checked. The usual error 3 message should then follow. When no one is set to receive the explanation, the job should behave as it does today.

Today onJobCreateReply returns acceptPrinterInfo's boolean directly. On rejection the reason is lost somewhere inside acceptPrinterInfo, and Rx_Parse reports RX_FATAL. The parser runs on the transmit thread and only has the LinkState, so there is no path for a human-readable reason to reach the operator. I am changing acceptPrinterInfo to return a verdict that carries a Reason. The parser then needs somewhere to hand that Reason.

I could return the reason up through Rx_Parse and let the job thread show it later. But the requirement is that the operator is told at the moment the refusal is found, before error 3's own box. So I am putting a function pointer, report, on LinkState. The job sets it before the link starts, and the parser calls it on the transmit thread. It defaults to nullptr, in which case nobody is told and the refusal is still traced. The reason is only reported when it is non-empty. setProgramError(ERR_PARAMS_UNRECOGNISED) is called afterwards either way, which keeps the ordering so the reason box comes first. The header only needs forward declarations of Reason and CommandNumber.

Since CommandNumber is becoming an enum class, txCommand should hold a CommandNumber rather than a uint8_t, default-initialized to 0 before the first command. Rx_Parse must still compare only the low byte, as before. I am also moving these comments to the \threadsafe/\context/\errors tag style used elsewhere. A test should set report to show a message box, feed a job-create reply with a wrong board version byte, and check three things: the result is RX_FATAL with error 3, exactly two boxes appear, and the first carries the board-mismatch text with the "Error" caption, before the "Tip" box.